When a track's loop file is missing or damaged, the track just plays silence and the user is never told why. The groove panel should say which track and which loop could not be read, once per failure, so the user can find and fix the file.

The audio side already records, for each track, a sample whose file could not be read, in TrackLoadFailures. The engine will hand these out through a new takeLoadFailure on JLEngine, which exchanges the slot with -1 so each failure is reported once. samplesListReset clears the slots so a new song does not report the old song's loops. Today nothing on the UI side reads these slots. The panel's onIdle already polls the net events, blink and levels, so I add one more idle step there. I do not want a callback from the audio thread into the UI.

I throttle the poll with ULO_EveTimeoutRepeated on a new member, loadFailureDeadline, so it runs every 15 ticks rather than every idle pass. Each pass takes at most one failure, so several failures come out one after another instead of stacking dialogs at once. I skip the poll when gep is null. The message gives a 1-based track number. The loop name comes from library.getGroupAndIndex, with the group name prefixed only when group is 0 or more, and "?" when there is no label. The engine test should pin down that the missing file is reported exactly once, with the right track and sample, and that the readable files are not reported.